The console exchange sometimes takes an answer that was not to the request it is waiting on. After "Нет связи с ПЦН", pressing the button again can let late answers to the abandoned block or object count as the new operation's answers. Bytes that were already in while the overwrite question was open can be taken as the write's confirmation. A repeated block request to a console that does not echo the block can shift every block after it. A reply should count only if it could have come after its request. A console that answers promptly must see no extra requests and no added delay.

Today the exchange matches replies to requests by arrival alone. If a reply arrives while a request is outstanding, it is taken as that request's answer. bytesHeldDuringConfirmation shows this: the CRC-failed telegram and a valid "O" reply are held while the operator is asked, and after AnswerOverwrite(true) the held reply is logged as "Записан объект: 291 - 008.007" even though it was read before the "D" request went out. repeatedBlockAnswers shows the same thing for bases. With a console that does not echo the block number, the answer to the repeated block 5 is taken for block 6. Every later block is then off by one, which is why the old expectations carry a per-row shift and a last answered block of 58.

The cause is that the exchange forgets when bytes were read relative to when the request was written. I want it to ignore anything read, or already begun, before the current request went out. I also want it to treat the answer to a repeat as owed, not as the next block's answer. For a number read or write, the reply's object number should match the object asked about. That is why readNumberReply now has to set objectNumberPos to 0x0102 to match its reply. ReceiveBytes probably needs a way to say that a chunk was read before the request was written. The stage-2 case of telegramBegunBeforeRequest passes 1 as an extra argument for that. The exact meaning still needs a look where the port hands bytes over.

I could instead add a sequence tag or a fixed quiet period after each request. The protocol carries no tag, though, and a quiet period would cost every healthy console time. The contract test is meant to rule that out. I use the simulated console, CSimConsole, driven by a small tick loop. For every button, byte-2 style, pacing and content, it checks three things: the requests are exactly the operation's requests in order, the operation ends at tick 1 plus delay times the number of requests, and the closing log line is right. For bases it also checks that the device table or the console's base matches entry by entry.

There are edge cases. A telegram begun before the button is pressed, begun before the tick that writes the request, or fully read before the write, must all be dropped, and the next "U" reply accepted with only one request written. A console that is busy for 180 ticks on block 5 leads to a give-up at tick 121. An immediate retry must not take the late block-5 answers as block 0. The retry repeats block 0 while the console is still busy, ends at tick 181, and every record matches the console. Likewise, "Read Number" on object 30 gives up at tick 120, and a write to learned object 3 still asks the operator exactly once. The late answers about 30 must not stand in for the check of object 3. On Cancel no "D3" goes out.

One limit remains, and I state it in doubledReplies. A duplicate copy read in the same chunk as its reply counts once. A copy read one chunk later, from a console not known to echo the block, cannot be told from the next block's answer. The test pins this down by checking that records 11 and 21 take block 0's and block 1's data.

In the tests, bytesHeldDuringConfirmation must now expect only the CRC line. It should stay in WriteNumber until a fresh "O" reply arrives. repeatedBlockAnswers drops its lastAnswered column and shift, expects 59 everywhere, and gains the constant, repeat-only row.